VecTree has no way to estimate surface normals for the points it indexes. Users who work with point clouds need one normal per point, computed from each point's k nearest neighbours. They also need an option to orient those normals toward a viewpoint. This should be a method on the tree, so the existing spatial index does the neighbour searches instead of users rebuilding that work in Python.

At present the VecTree bindings cover queries such as count_within_many and the value protocol (size, copy, deepcopy), but no point-cloud operations. At the same time, VecList gains voxel_down_sample. I am adding a "normals" method with the signature "k, viewpoint=None". It validates its arguments and then hands the work to a core routine, tree::normals, which fills a preallocated Array<Vec3d> of size tree->size(). The routine takes an optional viewpoint pointer, so orientation stays in the engine and the binding does not re-walk neighbours. I wrap the allocation in sized() so the error for an oversized output matches the other methods.

For edge cases, k below 1 raises ValueError with the message "argument 'k': must be at least 1, not 0". Because k is a size_t, only 0 can reach that check, and negative values presumably fail earlier during conversion. A viewpoint that is neither None nor a Vec3d gets the usual conversion error, attributed to "viewpoint". Tests should pin down that k=0 raises, that a bad viewpoint type raises, that the output length equals the tree size, and that orientation toward a viewpoint holds on a simple plane.